A list saved and then loaded again comes back with broken umlauts. The system writes its text files as UTF-8 without a byte-order mark, and the loader reads any file without a mark as Windows-1252. So "Schöne Grüße" turns into mojibake. Files the system writes itself should read back unchanged, and older Windows-1252 files should still load correctly.

Today decodeTextBytes looks for a byte-order mark. A UTF-8 mark is dropped and the rest is returned. UTF-16 LE and BE marks are decoded. Everything else goes through windows1252ToUtf8. Our own saved lists are UTF-8 with no mark, so each multi-byte character gets decoded a second time. Always writing a BOM would not help with files that already exist, and it would change what we write. Detection fits better: if the unmarked bytes are well-formed UTF-8, keep them as they are, and otherwise fall back to Windows-1252.

A real Windows-1252 file with accented letters almost never happens to be valid UTF-8, so the guess is probably safe. Pure ASCII reads the same under both encodings. I'll add validUtf8, built on the existing charLen. Any byte from 0x80 upward that charLen treats as a lone one-byte character marks the input as invalid. The header comment needs the new rule. For tests, I want an unmarked UTF-8 file to decode to the same text as the marked variants, and a saved list with umlauts to reload identically, including the album edit text.